The upgrade dialog tests pause for fixed lengths of time (20 ms here, 50 ms there) before checking that no stray message box, log line or button change arrives late. Such a pause proves nothing: on a slow or loaded machine the late event may come after it, and on a fast one the time is simply wasted. This fits a wider effort to take fixed sleeps out of the test suites. Each check should instead wait for, or reason from, a definite point after which nothing more can arrive, so the tests stay reliable and quick on any machine.

Four places in the dialog tests sleep with QTest::qWait before their final comparisons. Once the expected number of boxes has appeared, one waits 20 ms. After the modal box seen during a click, one waits 50 ms and then checks that no second box came and the window is idle. After the upgrade finishes, one waits 20 ms before comparing the log and the boxes. After the dialog is destroyed while a worker is still sending, one waits 50 ms before asserting that the worker raised no box. Each is a guess at how long leftover posted work takes, so each can pass while hiding a late event.

Each case has its own point of quiet. In the first, keys, clicks and box answers act synchronously, so anything they caused is already posted; one QCoreApplication::processEvents() runs it, and no timer is needed. In the modal case the box opened and closed inside the click, and a worker started after it would already have disabled Upgrade by then, so the check for idleness holds at once and no wait is needed at all. In the upgrade case, re-enabling Upgrade is the worker's last window operation, and the QTRY already waits for Idle() together with the box count, so nothing of the worker is left to come and the 20 ms can simply go.

The destroyed-dialog case is harder, because no window is left to watch. The worker holds the last copy of the link the dialog gives its workers and releases it as it ends, so that object's destruction marks the end. The dialog keeps the link to itself, so I add a small WorkerLink struct that derives from CUpgradeDlg and takes the member pointer &WorkerLink::Link to reach it. Link() returns something with get(), and I cast the result with dynamic_cast to QObject so a QPointer can track it. I capture that pointer before window.reset(), assert that it is non-null so a missing link cannot pass vacuously, and then use QTRY_VERIFY_WITH_TIMEOUT(link.isNull(), kPatienceMs) in place of the sleep. I considered waiting on the socket close alone, but the worker may still be running after the peer sees the close, so only the link's end truly follows its last window operation.

The tests should keep asserting exactly what they did before: the box texts and owners, the log, no boxes and no other modals after the dialog is gone, and the image fully received. The difference is that each assertion now sits at a moment when late events are ruled out rather than assumed. I need the QPointer include. Other suites in the project probably get the same treatment.